The diary store handles every other diary read and change on an account database with no widget, but searching does not go through it. The retrieval form still calls the free search function on its own, both for the results list and for the favourites pane. I want the store to return the entries a filter finds as well. Each entry should come back by date with its place among its day's entries, as the review page numbers them. The store's tests should prove this on a real encrypted database, including that a search made after a change sees that change.

Right now the retrieval form fills its two lists by calling gSearchDiary with a filter. One list holds the free search results. The other holds the favourites, found with a filter of Collect equal to true. DiaryStore is built on a connection and already covers reading a day (entriesOf), adding, updating, removing and the favourite flag. Search is the one diary query that bypasses it, so the form is coupled to the search function and the store's tests never exercise searching.

I'll give DiaryStore a search(filter) that just passes its own connection_ to gSearchDiary and returns the gFoundEntry vector unchanged. I won't move the search code into the store. The numbering rule, "place among all of its day's entries in table order", already lives in the search function, and copying it would give two definitions of the same thing. A thin forwarder means DiaryStore.h has to include the search header, and the class comment should add "the entries a filter finds" to what the store does. In the form, both calls become DiaryStore(gConnection).search(...), which is cheap because the store only holds the connection. Any other callers of gSearchDiary probably still need a look, in case its signature is meant to take the connection explicitly everywhere.

Since the store's header now pulls in another header, I'll move the DiaryStore.h include to the top of the test file. That way the test confirms the header compiles on its own. I'll also rewrap the over-long lines in that file, including the long rows of the failure-case table, so it fits the line width the project formats to. Nothing in those cases changes meaning.

For the test I'll add a helper, found, that turns each gFoundEntry into "number date title preview score". Expectations can then be plain string lists. With the usual fixture entries (a and b on 7 March, x on 8 March) and row 3 flagged, the Collect filter should return only "2 2009-03-07 b b body 30". That checks the number is the place within the day and not a rank among the results. An empty filter should return all three, ordered by date, numbered 1 and 2 on the first day and 1 on the second.

The subtler case is a filter on the texts, Diary Contains "body". The search keeps what it has read of the texts until the next change, so a stale answer after an add is a real risk. I'll run that search once and expect three hits. Then I'll add "y" on the other day and run the same filter again. The last hit must be "2 2009-03-08 y y body 1": the new entry, placed second in its day, with its own score. That pins down that a change made through the store is visible to the next search through the store.

Edge cases are mostly covered by what the form already relies on. An empty filter returns everything. A filter that matches only some of a day's entries still numbers each one by its place among all of that day's entries. Preview is checked only for short bodies here, since the fixture texts are all "title body". The rest of the suite, the update, remove, favourite and failed-change cases, should behave exactly as before.